An update feed arrives from a server, and today we take whatever it says. A version can be any text of any length, and it ends up in an alert. The download page can be any http or https address. I want a feed that names something that isn't a plausible version number to be rejected outright. Pages should be accepted only over https, or over plain http to this machine for local testing, and only up to a sane length.

Right now `parse` takes each item's version, preferring the short version string over the build version, and skips the item only when that version is empty. So a 600 KB string of nines, or a sentence like "1.0 please update now", becomes a release and is later shown to the user. The page goes through `webPage`, which trims, parses in `QUrl::StrictMode`, requires a host, and accepts http or https with no length limit. I'm replacing that with two public helpers so callers can reuse them, probably including whatever fetches the feed address itself, which still needs a look. `isPlausibleVersion` applies an anchored pattern: an optional v, one to six numeric parts of at most nine digits so each part fits the numbers `comparePart` uses, and an optional dash tag. It also caps the length at `kMaximumVersionLength`. A version that fails this throws `UpdateFeedError` instead of being skipped, because it is not an old release. The error message reports only the length, never the text.

`secureAddress` checks the length against `kMaximumPageLength` before parsing. It accepts https, and accepts http only when the host is localhost, ::1, or a full 127.x.x.x literal. The pattern is anchored so that a name like 127.0.0.1.brindo.example fails, and a mapped ::ffff:127.0.0.1 also fails. The tests need to cover hostile versions such as non-ASCII digits, "1..2" and seven parts, and plausible ones such as "1.3.0-beta.2" and " 0.4.0 " after trimming. They also need the address table and an over-long page. The fuzz harness invariants have to tighten to match.